Getting the sign sets of a polynomial (where it is zero, negative and positive) finds its roots three times, once per set. The roots should be found once for all three sets, giving the same sets and still failing when roots cannot be computed.

Today SignesDe gets approximate coefficients and then calls EnsembleSigne three times with different strict/racines flags. The last of those results is complemented. Each call probably finds the roots of the same polynomial again. Any one of them can come back empty when the roots cannot be computed (degree above 4), and SignesDe then returns nullopt. The work is wasted: the three sets differ only in how they read the same roots. So I find the distinct roots once with RacinesDistinctes and pass them to the new EnsembleSigneDesRacines, which builds a set from roots already in hand. I keep EnsembleSigne for callers that want a single set.

The new function is documented for a polynomial that is not zero, so I handle empty coefficients first. There the zero set is DroiteEntiere(), the negative set is empty, and the positive set is the complement of the whole line. Other callers of Complement versus Complementaire still need a look. Tests should check that the zero polynomial gives those three sets. Ordinary polynomials should give the same sets as three separate EnsembleSigne calls. A degree above 4 should still give nullopt.